There is no test today for a double click that reaches the topic grid during the pause after the last reply of an automatic pass. It arrives in one batch once the pause ends. Users expect that one manual window opens for both the deferred click and this one, not two stacked windows, and that what they type in it is saved. The test helpers cannot yet deliver such a click from inside a pause.

doubleClickInOneBatch posts press, release, press, double click and release to the viewport all at once. Then it queues a marker and spins the event loop until the marker runs, so it only returns once the batch has been handled, including any modal window the batch opened and that has since closed. That works from an ordinary test body. It is wrong inside a blocking-pause hook, where I need the events to sit in the queue and be handled after the pause returns. That is how the window system delivers input after the program was frozen. Spinning the loop from inside the hook would handle them during the pause instead.

I am splitting the helper. postDoubleClickInOneBatch only posts the five events, and its comment says they are handled when the loop next runs, after the pause when called from inside one. doubleClickInOneBatch keeps its name and behaviour by calling it and then waiting, so existing callers are unaffected. I am not adding a flag to one function because two names read more clearly at the call site. The new test posts the batch from the 3000 ms pause hook, only once. It should then check for exactly one manual window, none opened over another, one reply, one "waits for pass" log message, and the typed text saved under ManualMsg.